The language-application code for the tool windows refers to windows, gadgets, toolbar items and catalog text slots by bare integers, such as window 5, gadget 101 and slot 66. Nobody can tell which label gets which text without cross-referencing other files, and renumbering anything silently breaks translations. The same magic numbers are duplicated across the shell, panel layout and tests. Every window, gadget, toolbar item and text slot this code touches should be referred to by a meaningful name. The retexting behaviour should stay exactly as it is today.

Right now `toolWindowTexts()` is a table of triples like {5, 66, {{77, 84}, {101, 94, -1}, ...}`. The first number is a window, the second a `Lng` slot for its title, and then come gadget/slot pairs with an optional item index. `kToolTips` maps toolbar items 9, 6, 7… to slots 22, 23…. `ApplyLanguage` also hardcodes window 0, toolbar 2, and a local `kGadgetSelector = 67` / `kGadgetSelectorOk = 70`. Some names already exist, such as `MainWindow`, `GadgetsWindow`, `PropertiesWindow` and `ToolboxPanel`, but they live in an anonymous enum inside a GTK-facing header. The language code cannot really share them, and the panel and text-slot numbers have no names at all.

The cause is simply that there is no single home for the shell's fixed numbers. So I'm moving that enum out into `shell/model/fixed_numbers.h` and growing it. It will hold the window numbers, including the menu, toolbar and status bar builders and the gadget selector. It will hold a `txt::` namespace of catalog slots, `mainitem::` for toolbar items, `selector::` for the selector's buttons, the `panel::k…` gadget constants for the properties window, and `fixedimage::Default` for image 0. The old header just includes the new one, so existing users of `MainWindow` and friends keep compiling.

I could define the names locally in this file, the way `kGadgetSelector` was. But the same slots show up in tests (`Lng[129]`, `Lng[149]`), in `FontStyleText` (`Lng[77]`), and in panel layout. A local copy would just be a second place to drift. One shared header is the fix the code is asking for. Gadget-type comparisons like `type == 28` in the panel and codegen files are a similar smell. Those already have `pb::PB_GadgetType_*` constants, so they should use those rather than new names.

The main risk is transcription. Every number must map to the identical value, or a label silently gets the wrong text. A few cases need care. Slot 2 is `Ok`, 15 `Apply` and 47 `DeleteAll` across all three builders. Slot 33 is `Add` and 34 `Delete`, and slot 36 serves both `Replace` and the `IconFind`-adjacent toolbar icon entry. The properties panel reuses 34 for `Delete` on two buttons and 88 for `Width` on two labels. The `-1` item markers on the flag list and child list must be kept, and so must the trailing `0` on the toolbox panel entry. `kColourLabels[0..5]` must line up with slots 114 through 119 in order. The `itemTexts(76, ...)` panel tabs become `panel::kPanel` with General/Items/ImagesFonts/Extra/Colours. The gadget selector's cancel gadget 71 becomes `selector::Cancel`, and its ok gadget 70 becomes `selector::Ok`.

Beyond the headers, the tests that poke `Lng[...]` by number should switch to `txt::` names, and the image calls passing `ImageID(0)` should switch to `fixedimage::Default`. I'll check that `ObjectTreeWindow` still gets `ViewerTitle` (124) and `CodeViewerWindow` `CodeViewerTitle` (125). The window title stays the literal "Velmora", and the selector's Ok text stays "Ok".

For tests, the existing `ApplyLanguageRetextsTheWindowsThatExist` case is the pin. It sets translated strings on the named slots and checks window titles and gadget item texts like `ToolboxPanel` item 0. It should pass unchanged apart from using names. The startup test should still show "&New Project" at `txt::MenuNewProject`, and the about test should still find the tagline right after "Velmora\r" at the start of the editor text. Ideally I'd also add a static check that a handful of named constants equal their old numbers, to guard the mapping.